On the Qt build, message boxes are sized only to fit their text and buttons. A box with short text, such as "Save?" under a long title like "Merrow Digital Weather Receiver", is narrower than its title, so the window manager cuts the title short. Message boxes should be wide enough to show the whole title.

Today the Qt message box code builds a QMessageBox, sets the default and escape buttons, and calls exec(). Nothing takes the title into account. QMessageBox sizes itself from its label, icon and button row. The window manager draws the title but does not widen the window for it, so short prompts lose their caption. I want a minimum width that comes from the title. The width itself should come from a shared helper in the widgets Windows header, TitleBarWidth, so other windows can use the same measure. I add a zero-height QSpacerItem that spans a new bottom row of the box's grid layout. I use a spacer because setMinimumWidth on a QMessageBox is known to be overridden by its own resize logic. The layout is cast with qobject_cast, so if it is ever not a QGridLayout the box just keeps its old sizing and does not crash.

In the test, I reuse the existing escape-key loop over the button sets. It now passes the long title in place of "T". Inside the timer it records the modal box's width before pressing Escape, and once msgBox returns the test checks that the width is at least TitleBarWidth(title). The test needs the Windows header for that. The checks on which answer Escape returns stay as they are.